The File menu has a separator meant for recently opened files, but nothing ever appears there. Users must browse to the same images again every session. The menu should list recently opened images, remembered between runs, so that picking one reopens it at once.

Today the main window (CKestruneDlg) builds a File menu with Open and Save As and a separator after them, but no recent entries follow. The window keeps no list of opened paths, and LoadImageFile records nothing beyond filePath and fileName. I want an MRU list member, recentFiles, capped at 10. The constructor loads it after BuildMenus, so it can fill the menu, and the destructor saves it. LoadImageFile adds the path only after a successful read. That way a file that failed to load never enters the list.

Each recent item carries an id from ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST in its action data. I use one triggered handler on the File menu to route those ids to OnRecentFile. Separate connections per rebuilt action would be harder to maintain. OnRecentFile first refuses while an upscale is running. It then moves the chosen entry to the top and opens entry 0. The list persists through QSettings, so tests need a temporary profile and a way to clear it. A test should show that opening adds a path at the top and that picking an item reopens it. It should also show that a failed load leaves the list alone.